Large Usenet providers number articles far beyond 2^31, but our NNTP helpers hold and parse article numbers as 32-bit values. Such groups come out with a wrong range, and HEAD/BODY requests for those articles cannot be built. Article numbers should work across the full 64-bit range. The client also needs to switch servers into reader mode, log in with a user name and password, and read the numeric code of a status line reliably.

Today GroupRange keeps first and last as qint32. NarrowGroupRange parses the count and both bounds with ToInt32Def, does the last − count + 1 step in qint64, and clamps the result to the qint32 maximum. ParseArticleStatus and HeadCommand/BodyCommand are 32-bit too. A number like 3000000000 probably just falls back to 0, so the narrowing is wrong for big providers. I will widen all of these to qint64 and parse them with ToInt64Def. Once the operands are 64-bit, the subtraction itself can overflow. For example, a count of −2^63 against a last of 2^63−1 would wrap. So I will do it in __int128 and clamp to the qint64 maximum instead of adding checks on the sign. That turns the old "-2147483648 0 2147483647" case into first 4294967296, an empty range. A value past 2^63−1 stays "not a number" and becomes 0.

For login I will add three command builders: MODE READER, AUTHINFO USER and AUTHINFO PASS. The argument goes through verbatim, so a password with a blank keeps it. I will also add a status-code reader that accepts exactly three digits followed by a blank or the end, and returns −1 otherwise. Tests should cover the 64-bit ranges and extremes, a maximal article number, the exact command bytes, and the status-code rejects ("48 x", "4800 x", "x80 y", ""). Callers that store article numbers probably need widening too; that still needs a look.